The file-system view over the card's data store goes wrong when a card command fails or its answer is lost part-way. A create whose object cannot be entered in the tree leaves an unnamed object on the card. A delete whose answer is lost leaves a record naming a handle the card later reuses for something else. A rewrite that re-creates an object but cannot write the tree loses the file on the next reading. After any such failure, the in-memory records, the objects on the card and the tree stored on the card should still agree.

Today `newFile` stores the object with `storeNew`, calls `entered` and then `treeChanged`, each with its own fresh `CDataStoreObjects(applet())`. If `entered` refuses the record, or the tree write fails, the object stays on the card and nothing names it. `remove` deletes the object first and only afterwards erases the record and writes the tree, so a delete the card carried out but whose answer was lost leaves the record behind. That record then names a freed handle, and the card may give that handle to the next new object. In `write`, once `rewrite` has deleted and re-created the object, `entered` and `treeChanged` run with nothing to recover from. If that tree write fails, the tree on the card still names the old handle.

The common cause is that each step assumes the step before it succeeded exactly as answered. I want the layer below to detect lost answers rather than guess. It needs to know which handles this facet has already seen. So I keep a `known` set and build every store handle through a single `store()` helper that passes a predicate over it. An object outside that set that turns up after a lost COMMIT was made by that command. `init` fills the set, and it has to be cleared and refilled there. `newFile` and a re-creating `write` add to it, and a deletion takes a handle out of it.

For `remove`, I hand the cleanup to the store as a callback (`forget`). The record then goes whenever the object is gone, including when the answer was lost but the object has in fact left the card. I could have caught the exception in the tree and re-enumerated, but the store already knows when an object has left, and `rewrite` reports that the same way. As a second line of defence, when the card hands out a handle that some record still names, that record outlived its object. `dropStale` removes it and everything whose path starts with its path, calling `left` for each.

For a create, a failing `entered` or tree write now triggers `discard`: `left`, then a best-effort delete of the new object. The original exception is what propagates, so a failed create leaves neither record nor object. For the rewrite case I cannot undo things, because the old object is already gone. Instead I set a `treeUnwritten` flag before the tree write, and only a successful write clears it. Then `select`, `create`, `remove`, `info`, `list`, `read_bit` and `write` call `settle()` first, so the next operation writes the tree back before doing anything else. `write_bit` is only a piece of a larger write, so it does not settle.

There is one trap in `create`. Storing the root object via `newFile(*root, false)` can now call `dropStale`, which erases from `objects` and invalidates the `root` iterator. So I work on a copy, look the record up again by path, and store the result back.

Tests should pin down five things. First, a create whose `entered` throws leaves no record and issues a delete for the new handle. Second, a lost delete answer still drops the record and writes the tree. Third, a new object getting the handle of a stale record drops that record and its descendants. Fourth, a tree write failing after a re-creating rewrite gets retried at the start of the next `info` or `select`. Fifth, creating below a root that has no object yet still leaves `current` holding the root's new handle.